Scripts can't use the Windows component comfortably. A late-bound call by name has no type information behind it. When a call fails, Err.Description comes back empty. The class factory ignores LockServer, so a server may exit while a client still holds a lock on it. Each local server also repeats its own COM start-up and its own "who is still using me" bookkeeping, in slightly different forms. The goal is that scripts can call by name, failures come with a readable sentence, and a server keeps running exactly as long as any object or factory lock still needs it.

Today the shared toolkit offers an owning BSTR, an owning ComPtr, a ComObject base with a table-driven QueryInterface, a DispatchObject base, and a LocalClassFactory whose LockServer simply returns S_OK. Each server handles COM membership itself. One calls CoInitializeEx and must remember CoUninitialize on every path. The other calls CoInitialize. Liveness is kept in per-file globals: a live-object count, a callback that posts WM_QUIT, and idle timers. A lock a client takes on the factory is never counted, so the server can end under it.

For lifetime I want one counter that both objects and factory locks feed, with a callback that runs when the count falls to zero. A `std::function` callback keeps it independent of how a given server stops, whether by posting quit or something else. Objects call Add and Drop. The factory takes an optional pointer to the counter and adds or drops through it in LockServer. The pointer is optional because the POSIX runtime hands its client the object, never the factory, so no outside lock can arrive there.

The unlock path needs care. If an unlock arrives with no lock behind it, it must not drive the shared count to zero and end the server under live objects. So the factory keeps its own lock count and decrements it with a compare-exchange loop, returning E_UNEXPECTED once it would go below zero. A plain decrement-then-check would let two racing unlocks slip past.

For scripting I prefer IDispatch driven by the interface's type information over extending the hand-written dispatch. DispGetIDsOfNames and DispInvoke route a call by name back through the object's own function table, so it gets the same checks and conversions as a typed call. Without type information the base reports zero type infos and E_NOTIMPL, and only the function table serves. Any IID other than IID_NULL gets DISP_E_UNKNOWNINTERFACE. The same base adds ISupportErrorInfo, which answers S_OK for its listed interfaces but not for IUnknown. Because it inherits IUnknown twice, it needs explicit AddRef and Release overrides and a QueryInterface that picks out IID_ISupportErrorInfo first.

A helper sets the thread's error object from an IID, a ProgID and a sentence, and always returns the failure it was given, even when the error object cannot be built. All of this sits under _WIN32, since POSIX has no type libraries. Beside it I add a RAII apartment that uninitializes only when its CoInitialize succeeded, which includes S_FALSE. I also add a ComPtr share() that adds a reference, which GetTypeInfo needs for its out parameter.

The servers then have to move onto these pieces. Their globals and timers probably go into a shared single-use serving helper, and the registration code should use the apartment type. Tests should pin down the following:
- Balanced LockServer calls keep the counter held and then fire the callback exactly once.
- An unlock with no lock returns E_UNEXPECTED and does not fire the callback.
- share() leaves both pointers holding a reference.
- With empty type information, GetTypeInfoCount reports 0 and Invoke returns E_NOTIMPL.
- InterfaceSupportsErrorInfo answers S_OK for listed IIDs and S_FALSE for IUnknown.
- The error helper leaves a retrievable error object whose description matches the sentence.